Converting a large column of wall-clock times to UTC means calling the single-value conversion once per row, with a full zone lookup every time. That is slow for big calendars and bar data, which are mostly in time order. I want a batch conversion that returns each value's offset, refuses exactly the same values as the single-value form, gives identical results, and honours a validity mask.

`to_wall` already goes fast in the UTC→wall direction: it keeps the current `Span` and looks the zone up again only when a value leaves it. The reverse direction has no batch form, so callers pay `utc_ns` for every row. I can't just copy `to_wall`'s test, where `u` falls in `[lo, hi)` under the cached offset. A wall time near a transition can be skipped, or repeated in the neighbouring interval. Reusing the cached offset there could disagree with what `utc_ns` picks or refuses.

So I reuse the cached offset only when `w - s.offset` lands in the span and at least a day from both ends, as `kNanosPerDay` measures it. Anything else goes through `utc_ns`. I then record `w - u` as the offset and refresh the span with `span_at(u)`. The subtraction is overflow-checked, and a difference that overflows counts as "far apart".

Masked slots are skipped and left untouched. The header needs the declaration, and the event-time kernel will probably start using it.

A test should take many unsorted values across centuries, with DST transitions and masked slots. It should check the offsets against `utc_ns` one value at a time, including values near the ends of the int64 range and the refusal cases.